The WinINet and curl transports each carry their own private copy of the rules for putting caller text on the wire: dropping unsafe header lines and escaping spaces in the request target. The copies can drift apart. Both transports should apply one shared definition, so their behaviour stays identical.

Today the WinINet transport has its own hasHeaderByte, sendableLines and escapeSpaces. The curl transport has its own escapeSpaces and hasHeaderByte, and it repeats the line-splitting loop inline in headerList. The copies agree now: split on CR LF, drop empty lines, and drop lines with a byte below 0x20 other than tab or 0x7F. Nothing keeps them in step, though. I am moving both rules into this header next to hasControlByte, as sendableHeaderLines and escapeSpaces in kelvora::web. I keep the tab exemption, so these rules stay looser than hasControlByte only where they must be, and I don't reuse hasControlByte for header lines.

Each transport then drops its local copies. headerList keeps its own rewrite of an empty-valued header to the "Name;" form, and addHeaders just calls the shared function. The returned string_views point into the caller's text, so that text has to outlive the vector. Tests should cover a bare LF staying inside a line and dropping it, a trailing CR LF, a tab-bearing line kept, DEL dropped, and spaces becoming %20.